The compile driver, the fuzz harness and the front-end tests each spell out the same sequence of front-end steps by hand: open the main script, start the outputs, scan includes, rewind, read statements, end the script. The copies already differ. The fuzzer never scans a source file, and only some callers end the declarations file. One shared path should run a script's compilation, so every caller gets the same steps in the same order.

Today `FrontEnd` only exposes the individual steps, and its header comment describes the order the driver is expected to call them in. The driver, the fuzzer and the test fixture each repeat that order. After `end_of_script`, the driver and the fuzzer also call `layout.emit_declarations_end()` themselves, while the test fixture does not. The duplication lets the copies drift. I want `FrontEnd` to own the sequence through one `compile(script_path, source_path, version_pattern)` method. It scans the source file only when a path is given, which is why the source path and version pattern default to empty. Because `start_outputs` sits between opening the script and scanning, `FrontEnd` needs a reference to the `OutputSession`, so I keep it as `session_`. I leave `finish_outputs` to the caller because the error flag and usage lines come from outside.

The declarations-file end belongs with emitting main, so I move it into `HarnessGeneration::emit_main` and update the interface comment. That way every hook run ends the file, and the fixture's run probably gains that trailer, so its expectations may need a look. A wrapper in the driver and fuzzer builds the session, layout and hooks, and a test should pin that the source scan is skipped for an empty path.